VHDL generation trusts its template too much. A template file that can be opened but then turns out to be a device, a FIFO with no writer, far too large, or binary data is either read without limit or refused with no word on why. Worse, when substitution leaves template tokens in the output, or when a FIR template is used for an IIR design (or the other way round), the tool quietly writes VHDL with no coefficients or with raw tokens still in it. Users need a plain reason when a template is refused, and a warning for each token left unreplaced, giving its template line.

Right now ReadTemplateText opens the file through a TemplateReader and reads it all. Its only results are kOk, kNotFound and kUnreadable, so a caller can't tell a read error from a device or an oversized file. Nothing limits how much it reads. A template that has a NUL byte is taken in as text. I'll move the read onto the bounded reader in files/InputFile.h. The coefficient file reader probably already uses it, which would keep the two refusing the same kinds of input. The new overload takes a `reason` string. It is filled only when the file opened and was then refused. It stays empty when the path could not be opened at all, because the window's existing texts already cover that case. I'm keeping the two-argument overload as a wrapper so current callers still build. On failure, `text` has to stay unchanged, just as before.

I don't want to change the substitution itself, because users' templates rely on how it behaves now. The checks go next to it instead. FindLeftoverTokens runs the same substitution and joins the substituted pieces of each template line. That way a token split across a piece boundary in a long line is still found. It then scans that joined line for every known token. For "reph" it keeps the three-character index so the report reads like "reph 12". DescribeLeftoverTokens caps its output at `shown` lines and adds "... and N more". TemplateFitsStructure checks for "reph" in a FIR design and for one of repa0..repb2 in an IIR one. The caller can then say the template is of the wrong kind, instead of writing coefficient-free VHDL.

The caller has to change as well. BuildVhdl should read the template bytes once per run, report the refusal reason and the wrong-kind message, and quote paths with files::QuotedPath. Tests should pin several things. A NUL byte gives kUnreadable with a reason, and `text` is left untouched. A path that doesn't exist gives kNotFound with an empty reason. A token split across pieces gets reported against the right line. An IIR template is rejected for a FIR design. The cap-and-"more" wording needs a test too.